In the English face, many texts do not fit the controls they sit in. Check boxes, radio buttons and labels in the main window and the extended settings dialog get cut off or run past their edge, and the small brake-strength radio buttons are too narrow for their current words. One of these words, 「中」, is also used somewhere else where it means something different and needs a different English word, so today it cannot be translated well in both places. The English wording should fit every control at normal and high DPI. The Japanese face should look the same as before.

Face() looks up the Japanese text in kTexts and returns the column for the chosen language. If the language is Japanese, or the text is not in the table, it returns the Japanese text unchanged. The key is the whole Japanese string. So a word like 「中」 can have only one English face. Today that is "Mid", and the brake radios 弱/中/強 show "Lo", "Mid" and "Hi". Those radio buttons are placed at 33 units wide, with the radio box taking up part of that. Many of the longer English sentences, such as the walking options, the bubble option and the pause hot key label, are also wider than the space the layout gives them.

Most of the fix is plain wording: "Min.", "No.", "Start", "Checkbox", and much shorter forms of the long option sentences that keep their meaning. The brake radios need more than a shorter word. They should show single letters "L", "M" and "H". But 「中」 is probably also used elsewhere with another sense, and "Mid" still fits there, so the plain 「中」 entry stays as it is. What I need is a way for one Japanese word to have two entries.

I could change the layout and widen the controls. That would move the Japanese face too, and it has to stay as it is. I could also give Face() a context parameter. That would mean changing At() and every caller that passes a caption through, all for the sake of three radio buttons. I prefer to put the context inside the key itself: "ブレーキ\x1F中", with a control character as the separator, declared next to Face() as kContextMark. The key passes unchanged through the settings window's At(...) calls, and the table lookup still matches the full string. Face() then only has to remove everything up to and including the mark before it returns the Japanese text.

The edge cases live in Face(). When the language is Japanese, or the column is out of range, it must return the part after the mark, not the raw key. Otherwise the brake radios would show 「ブレーキ」 and a control character. A marked text that is not in the table should also come back stripped, so I will update the header comment to say that. Texts without a mark have to stay exactly as they are. I take the first mark found, and that is only sound because a real caption never contains \x1F. Once 「弱」 and 「強」 become the marked keys, their old plain entries have no user left as far as I know, so they go. I should search for other uses of 「弱」 and 「強」 first, though.

I also have to change the settings window. Its three brake radios should pass the marked keys, and anything that compares captions, or a test that finds those buttons by their text, needs a look. The test harness's HoplaProgram::Start takes a fixed Japanese main-window title and a fixed 「警告」 quit caption. To start the program in English, it needs to accept the title, "Hopla" for English, and wait for "Warning" in that case.

The test should measure as the program draws. It should use the same MS P Gothic font, 12 pixels high at 96 DPI, bold on the main window, scaled to the session DPI, and allow room for the radio or check box and gap, the group box corners, or the button edges. It should check that every caption fits its control in the English main window and in the extended settings dialog in both faces. It should do this at 96 DPI and again at 144 DPI. The Japanese main window is left out, because 「スタートメニュー」 never fitted its disabled box. Labels should be checked to be as wide as their text, so the link's hand cursor ends where the words end.